When a lesson cannot continue by itself, the control keeps ticking silently. This happens when the video stops short of the next cue's frame after the cue's sound has ended, when a sound or the video cannot be opened, or when a device fails during playback. The host never learns that nothing will move the asana on, so the lesson just hangs.

I want the control to tell the host once per stall. The notice should give the reason in plain words and say where the video stands. The host can then decide whether to play the next asana, stop, or wait. The control's own state should not change.

Timer1_Timer in preview mode asks for the video's mode and acts only on "STOPPED", raising the video end. In cue mode it reads the sound's mode and the video's position, pauses at CueStart, and calls CueTransition once the sound has stopped and the video is paused. Timer2_Timer waits for the sound to report "STOPPED". Every other outcome simply returns and waits for the next tick. If the video ran out before CueStart, or an open failed and the mode reads blank, every later tick finds the same state forever. The host receives nothing it can act on.

My plan is to check at the end of any tick that moved nothing and whose device mode is not "PLAYING". That check goes into a CheckStall helper called from both timers. The helper asks the media layer, through a new AnyPlaying, whether any open device is playing. AnyPlaying does not send a command, so the trace and observer do not fill up with a query every tick. I considered counting idle ticks or adding a separate watchdog timer. Either would raise the alarm late and would need a threshold, while this check answers on the first tick after the last playing device stopped.

Reports can show a message box, and the host may call in during that box, for example to start another asana or stop. So the helper records startCounter_ at the start of the tick and stays quiet if the counter has changed or the timer has been disabled. To raise the notice only once, a stallTold_ flag is set when the notice goes out. Notify clears the flag for every kind except MediaFailure, PictureFailure, Held and the stall notice itself, so a new cue, photo, start, pause or stop re-arms it.

The reason follows a fixed order. A device failure during playback comes first, as AnyPlaying reports it. Next comes "the video ended at picture N before the next cue at M", which applies when the sound ended and a readable frame sits below CueStart. After that comes the asana's last failed open in words, then its last media failure in words, and finally a generic sentence. I need those words in the media observer as a report shows them, so I add a FailureWords callback. It stores the latest words, and stores them separately when the command starts with "OPEN ". CloseAllMedia clears both, because the blame belongs to the current asana.

The frame needs care. A failed "status video Position" leaves the sound's reply in the buffer, and that reads as position 0, which would blame a stall on picture 0. mciSendString will therefore return the error number, and the frame counts as read only when the query succeeded and ReplyPosition did not throw. The position is clamped before it is cast to int. An unread frame is passed as -1 and reported as 0. After CueTransition and after the preview's end, the tick returns early, because those ticks moved the asana.

Other pieces change along with this. The header declares the helper and the state. The media observer gains the callback, and the media layer gains AnyPlaying. The event line printer needs the new kind name and should print its frame. The LessonEvent comment should document when the notice fires. Tests should cover several cases. A video stopped at 99 with the cue at 120 after the sound ended should give that exact reason and frame. A missing sound file should give the open's words. Repeated ticks should produce exactly one notice, and the notice should come again after a new cue. Nothing should fire while a sound plays. Nothing should fire when the host starts another asana from inside a report's box.